The viewer can show only one document, and its menus, view mode, selection, match and launch options sit in program-wide state. The aim is to open several documents in tabs side by side. Each tab should keep its own state, and the menus and buttons should follow whichever tab is active.

Today SetFileMenuState(open, path) resets the selection flag, the match flag and the launch flags held in Commands. It then works out from the path's extension whether the open document launches as a program, by its type's description, or in the editor. SetModeMenuState reports the Text/Hex change. AddRecentFile takes only the window and probably reads the path from the single Session. All of this assumes one global Session, one View and one Walk.

I will give each document its own launch facts. SetLaunchFacts(DocumentSession&) computes them from d.path and d.open, and a closed document simply gets none. The menu's inputs then read from the active tab's document and view, which makes the separate mode setter redundant. With no tabs every input but editorNameEmpty stays at its default. AddRecentFile needs the path passed in explicitly. Every caller of the removed functions needs updating, and a test should check that switching tabs switches the menu checks and the enabled commands.